Sizing carved files, collecting scan records, and offering to save scan data all read process-wide scan state: the cluster geometry, scan range, allocation map and block map. Two scans, or a test scan, cannot be kept apart. Each scan should use only the state of its own run.

Today SizeUnsizedRecords reads ScanClusterSectors, ScanRangeStart, ScanRangeEnd, ScanDataStart and ClusterAllocMap as globals. OfferToSaveScanData walks the global ScanBlockMap. It turns BLOCK_QUEUED entries back to BLOCK_UNREAD and counts BLOCK_HANDLED ones. Because of this, the result depends on whichever scan last wrote those globals. Other parts of the scan path are moving to a ScanRun as well. The block handler now marks blocks in job.run.blockMap, and the follow-up reads take the run in place of ReadRequests. These functions have to follow, or they would read a map the handler no longer writes. I'm passing the run explicitly as a reference, const where it is only read. I'm not keeping hidden global fallbacks, which would still let two runs share state. Inside SizeUnsizedRecords the local loop counter named run would shadow the new parameter, so I'm renaming it freeRun.

The checks stay as they are. They cover a zero cluster size, a start outside the range or before dataStart, a source that is not NTFS, and an empty map. The rule of clamping only when runBytes is nonzero stays too. Every caller needs to pass its run; that still needs a look across the project. A test should build two ScanRuns with different allocation maps and check that each sizes records from its own map. It should also check that OfferToSaveScanData resets queued blocks only in the run it was given.